A null in a job file currently wipes out whatever the field held before decoding, so writing `timeout: ~` or leaving a key empty silently replaces a configured default with zero, false or an empty string. A null should leave plain values and records as they were, while still emptying optional values, lists, maps and free-form values, as the JSON side already does for lists and maps. Separately, every list, map and optional item type compiles its own full copy of the YAML and JSON traversal, which bloats build time and binary size. That traversal should be shared.

Today `DecodeYaml` treats a null node the same way for every type: it assigns `T{}` and returns. That is the right meaning for `std::optional`, vectors, maps and `AnyValue`, where null means "nothing here". For an int, a bool, a string or a whole record it throws away a default the caller set before decoding. A job file with an empty key then behaves differently from one that leaves the key out, which is surprising. The cause is that one unconditional assignment.

I want clearing on null to be opt-in per codec rather than the default. A compile-time flag on the codec, checked through a small concept in `DecodeYaml`, keeps the decision next to each type's other behaviour. Everything that does not declare the flag keeps its value. I could instead handle null inside each codec's `FromYaml`, but `DecodeYaml` is the single place that intercepts null before any codec runs. Spreading the check around would leave it easy for a new codec to get wrong. `AnyValue`, `std::optional<T>`, `std::vector<T>` and `std::map<std::string, T>` declare the flag here. Elsewhere, `ReferenceBool`, where a null means the empty record, and the one-or-many list codec declare it too. I still need to check the other custom codecs for any whose null should mean "empty" and that would otherwise keep stale content.

Edge cases need thought. Optional fields reset to empty on null, which matches their JSON path and keeps that path unchanged. A null item inside a list decodes into a freshly made item, so it still comes out as the zero value even without clearing. Likewise a map entry is reset to `T{}` before its value is decoded, which matches the old behaviour of building a fresh value and assigning it. A null for a record field no longer resets the record, which is the point of the change. This differs from the old YAML behaviour and callers relying on it would notice.

The second part of the work is the container codecs. Each `Codec<std::vector<T>>` and map codec carried its own loops for YAML and JSON, instantiated once per item type. I am moving those loops into out-of-line routines that reach items through their `TypeOps` (`OpsOf<T>()`), with a tiny table of accessors per container: size, reset to n fresh items, element at i and clear for lists; ordered visit, fresh entry and clear for maps. Optional and the document helpers (`FromYamlText`, `ToJsonText` and the rest) likewise call through `TypeOps`. A fully templated version would be simpler to read, but it is exactly the duplication I want gone. The cost is that every item type must have usable ops, and that the ops' YAML decode must keep going through the same null handling as `DecodeYaml`. That still needs a look in the compiled routines.

I also need to confirm that the out-of-line list decoders reproduce the old type errors via the passed `TypeName`. The old vector decode filled a temporary and assigned it only on success, while the map YAML decode merged into existing contents. Whether the new routines keep that partial-state behaviour on error must be checked in the compiled code.

Tests should pin down several things. A record with a non-zero default keeps it when the YAML gives null. A null list, map or optional field comes out empty. A null item in a list gives the zero item. Map keys overwrite rather than merge with prior values. JSON round trips of lists and maps are unchanged, including type-error messages for wrong node kinds.